The FillLayout layout class is going away, or may stop being recognised as a layout class. The Qvact error tests should still check that a later key frame with a second layout is rejected on the right line, without depending on FillLayout.

One case in ErrorsNameTheirLineAndProduceNothing has two key frames. The first has a single SpriteLayout. The second has a FillLayout and then a SpriteLayout, and the test expects "line 6: a key frame has one layout". The case shows that the one-layout rule is counted per key frame: the first frame's layout must not count against the second frame, so the error lands on line 6 and not earlier. If FillLayout is probably no longer recognised as a layout class, parsing stops at line 5 with a "'FillLayout' is not a layout class" style error. That hides the check the case exists for.

I'll use SpriteLayout for line 5 as well. Other cases in this table already use it, so the test relies on one known class. Using the same class twice is fine because the rule limits how many layouts a key frame has, not which kinds. The case must still pin line 6 and the "produce nothing" outcome. Other tests or scripts that mention FillLayout still need a look.